Several constructor declarations and definitions in the parameter model and pointer-connected parameter vertex classes run past the column limit the rest of the codebase uses. Empty constructor bodies are also written inline in some places. The code should be reformatted so every line fits the limit and brace style is consistent. Nothing about behaviour or signatures should change, so that diffs stay clean and readable.

The ParameterModel header declares several overloaded constructors. They take rule lists, constraint lists and a QSharedPointer<OstraClass> parent, and some of these lines pack two long parameters together past the column limit the rest of the code follows, roughly 100 characters. The matching definitions in the source file do the same, including long initializer lists for ParameterVertexPtrConnData. ParameterVertexPtrConn has the same problem in both its header and its source. The default constructors use a one-line `{}` body, which differs from the multi-line brace style used elsewhere. This is a pure formatting pass. I'll run the project's formatter style rather than hand-wrap, so the result is reproducible. That is why some initializer lists end up wrapped in the formatter's slightly odd way, such as breaking inside the parentheses of the IPtrLinkerInputEdges<RuleVertexPtrConn> initializer.

Parameter types, order, names, default arguments and the copy-constructor comment all stay as they are, so overload resolution is untouched. The header and source files for both classes need the same treatment so declarations and definitions match. No new test is needed. The existing build and test suite should pass unchanged, and what matters is that the code compiles identically with no signature drift.